When the program shows a notice in the main window, the bar takes a strip below the pages, and notices can now wrap over several lines, so that strip varies in height. The outer window does not change size when the bar appears or goes away, so the pages are never laid out again. The bar then covers the text boxes at the bottom of the form, where the user cannot see or reach them. When a notice appears or disappears, the pages should be laid out in the client area that is left, at any window size and for any length of text.

Today `EventRouter::windowEvent` handles `QEvent::Resize` by itself. It takes the event's outer size and subtracts `v_.menuHeight()` to get the client size. If that matches the model's `scaleWidth`/`scaleHeight` in pixels, it clears `requestedSizes_`. If it matches one of the sizes the view asked for, it drops that request and the ones before it. Otherwise it treats the size as the user's and calls `form->move` with the new twips size. In the normal state the position comes from where the window system has the window; when maximised, the model keeps its normal place. All of this runs only when the window is visible, not minimised, and the view is not pushing.

The trouble is that nothing drives this path when a notice bar appears. Keeping a strip below the pages changes the window's contents rect, not its outer size, so no Resize arrives and the model keeps its old scale size. Qt does report the change as `QEvent::ContentsRectChange`. Whether `menuHeight()` already counts that strip still needs a look. Without it, recomputing from the same outer size would find nothing new, and the strip has to be in the client height for any of this to work. Now that the notice text wraps through a height-for-width widget, the strip's height depends on the text, so a fixed allowance would not do.

I'd rather not lay the pages out directly from the contents-rect event. The model is where sizes come from, and `requestedSizes_` only stays consistent if every client-size change goes through the same reasoning. So I'll move the Resize body into a private `clientSized(QSize outer)` and call it from both events. For ContentsRectChange I'll queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, giving it the window's current `size()`. A notice can be shown in the middle of a handler, perhaps while the model is being called and `v_.pushing()` is true. Run at once, the check would either bail out or re-enter the model mid-call. Queued, it runs once control is back in the event loop and the layout has settled.

The queued lambda looks up `v_.window()` again, because the window may be gone by then. `clientSized` itself now checks that `window` is non-null, since it no longer depends on being reached from an event on a live window. With `this` as the context object, Qt drops the call if the router is destroyed first. The visible, minimised and pushing guards carry over unchanged. A notice that arrives while the window is minimised is simply ignored. The next Resize, or the next contents change, will bring the client size back in line. If the client size already matches the model, pending requests are cleared as before, so a notice that changes nothing costs only a comparison.

The header gets the new private declaration next to `windowEvent`. The Move handling stays as it is. Before relying on this, I need to confirm how the notice bar reserves its strip, and that it actually produces a contents-rect change on the main window.

A test should show a notice through the same platform call the program uses and let the event loop run. It should then require that the central widget's bottom lies above the top of the notice frame. The existing check that the notice covers no typing box should lay out its reference boxes in a window showing the same notice text, which means passing that text in and counting the bar's lines. A long, multi-line notice is the case worth pinning down, because there the bar grows well past one line.